Shipment records treat a text and a number that read alike as the same value. Storing "5" over a stored 5 is dropped as no change, so no notification is posted and the text is never kept. Two shipments that differ only in that way, at top level or inside nested item lists, compare equal. The same applies to "true" over true. A text should never equal a number. Numbers should still compare by value whatever their width (int, qint64, double), so repeated stores of the same amount stay silent.

Right now `QVShipment::setObject` skips the store when `*it == value`, and `isEqualToShipment` compares the whole `m_shipment` map with `QVariantMap`'s `==`. Both depend on `QVariant::operator==`, which can equate a string with a number it converts to. That means storing `s("5")` over `5` returns early without posting, and records holding either form compare equal. Addresses compare their maps the same way, so they probably have the same flaw.

I don't want to fall back on plain type-id equality, because an int, a qint64 and a double holding 5 should stay equal. Otherwise a caller that stores the same amount in a different width would post a spurious notification. So I need a stored-value equality rule that both records share, declared next to the address keys. Numbers, including bool, compare by value only with other numbers. A `QStringList` and a `QVariantList` compare element by element, so a list of texts matches in either form. Maps compare key by key and value by value, walking both sorted maps in step. Anything else must share its meta type and compare equal. Two invalid values are equal, and an invalid value never equals a valid one. Then `setObject`, `isEqualToShipment` and `isEqualToAddress` all use this rule.

The test counts notifications. Storing 5 then "5" posts twice, and the stored value is left as a `QString`. True then "true" posts twice more. Storing qint64(5), then 5, then 5.0 posts only once. On the comparison side, a top-level text differs from a number, and so does a quantity inside a nested item map. An int cubic tier equals a qint64 one. The address tests should cover the same ground for the ZIP and the address-lines list.